Saving a list has three problems. First, it reports failure when only the final folder sync fails, even though the new list has already replaced the old file. Second, it reports success when the system could not write the new file's data to disk. Third, names that contain line feeds cannot be split reliably by other tools.

Wanted: a save that fails for real leaves the old file as it was. A save whose file is in place but not confirmed on disk says exactly that, in both the window and quillmere-list. quillmere-list also gains a NUL-terminated output option, -0/--null, for use with xargs -0.

Today saveText returns a bool and takes one optional FolderSync hook, falling back to fsync. It writes through QSaveFile, commits, and then syncs the folder. If that folder sync fails, it returns false, yet the rename has already happened. The header's promise that a failure leaves an existing file untouched is therefore wrong in exactly this case, and a caller telling the user "not saved" would be lying. The step before that is weaker still. commit() syncs the file but ignores the result, so data the disk could not take can still replace the old list.

I want the outcome as a three-valued result instead of a bool. Saved means the new list replaced the target and is on disk. Failed means nothing changed. Unconfirmed means the replacement happened but the folder entry may not survive a power cut. Trying to undo the rename is not an option, because the old contents are gone at that point. Before commit, on non-Windows builds, I sync the file's data myself, using fdatasync where _POSIX_SYNCHRONIZED_IO allows and fsync otherwise. If that sync fails, I cancel the write and return Failed, so nothing is left beside the target. The hooks become a SaveSyncs struct with a file member and a folder member, so tests can make either sync fail. A shared unconfirmedSaveMessage keeps the wording the same in the window and in quillmere-list. The CLI gets exit status 3 for this case, ranked above 1.

For NUL endings, exportText needs a third LineEnd. The separator is best held as a QByteArrayView of explicit length, because "\0" read as a C string would be empty. The copy loop then writes whatever bytes the view holds. Every caller that treated saveText as a bool must now compare against Saved. The tests should pin down three things. A failing file sync returns Failed and leaves the old contents. A failing folder sync returns Unconfirmed with the new contents in place. The injected syncs are actually handed a file and a folder respectively.